The client window's control positions and sizes are written down as bare numbers in several places. The board view sets its own size and sunken edge, the window test compares widget geometry against hand-typed rectangles, and the end-to-end game helpers click at offsets worked out by hand. When a control moves, these copies drift apart without anyone noticing. There should be one authoritative description of the layout that the widgets and every test read from, so a change is made once.

Right now the window test checks the window size against 963×830. It also checks each named control's geometry against literal QRects, for example the board view at (1, 1, 800, 800) and the ready button at (824, 616, 72, 32). The board view keeps its own file-local board_size and edge_width. The game-world helpers hardcode click targets such as 819 + 66 and 616 + 16, and they probe the picture box at 860 + 21 + 5. All of these are copies of the same facts, and nothing ties them together. I plan to put the layout into one client header, client/layout.h, under the client::layout namespace. It will hold the window size, the board edge width, and one box per control with x, y, width and height. Each box can also report its centre, which the tests need for clicking and for sampling the stone colour.

In this test I keep the pair table but store layout boxes in it, and I build the expected QRect from each box's fields. The window size check will then use the layout constants too. The trade-off is that the test no longer catches a wrong number in the layout itself. What it does pin down is that the real widgets sit exactly where the shared description says, and that is the contract the end-to-end clicks depend on. The click targets should not change, although the centres are now computed. The nickname box x was 819 + 66, and the centre of a 133-wide box probably rounds to 66 either way. The port and change-button offsets belong to another window, so they stay literal for now.